When a card is composed from a picture that is shown scaled far beyond its source size, the card only needs the small part of that picture that actually lands on it. Composition should produce exactly the same card as it would from the whole scaled picture, without needing the whole thing at once. If the needed part cannot be obtained under the picture memory limit, nothing should be composed, so that a blank card is never saved in its place.

The existing composition tests check that a composed card matches a reference rendering at various label factors, but none covers a picture that is stretched from a small source (300×200 here) to a huge display size (2400×1600) on a 100×142 canvas. Composition probably asks the picture for its full image and draws it at the centre, which for a stretched picture means producing the entire scaled image. Under a tight memory ceiling that request probably fails, and what we have no picture drawn on a background-filled canvas. That is a blank card that looks valid and would be saved.

I want composition to work out the rectangle where the placed picture meets the canvas and obtain only that region at the displayed scale. I could have the painter scale the source sub-rectangle straight onto the canvas, but then the edge pixels would probably differ from the ones the whole-image path gives. The test requires byte-for-byte equality with composing the materialised whole, so the part should come from the same scaling the picture itself uses. If the rectangles do not meet, no picture data is needed and a background-only card is the correct result. If they do meet and the part comes back null, composition must return a null image. I still need to check that the saving code treats a null composition as "don't write".

The test compares a stretched picture against the same picture with its image materialised, for a centred placement, a placement whose corner hangs off the card while still covering it, and one far off to the side. It also compares against the reference. Then it lowers the memory ceiling and checks that the result is null exactly when the picture overlaps the card, and restores the ceiling afterwards.